The two font helpers, TahomaFont and ArialFont, repeat the same steps: build a QFont, set its fallback family list, set its pixel size and set its weight. The only difference is the family list. This duplication should go away so that the font setup lives in one place, with the fonts the window gets staying exactly as they are.

Right now TahomaFont and ArialFont each create a QFont, call setFamilies with their own three-family fallback chain, then setPixelSize and setBold. Only the list differs. Tahoma falls back to DejaVu Sans Condensed and then DejaVu Sans. Arial falls back to Liberation Sans and then DejaVu Sans. If I change how pixel sizing or weight is applied, I would have to change it in two places and hope they stay in sync.

I will pull the shared body into one helper that takes the family list, pixel size and bold flag. Both named functions stay, and each becomes a one-line call with its own list. I keep them rather than making every caller pass a family list, because the names say which typeface is meant and the fallback chain stays in one spot per typeface. No caller needs to change. Behaviour has to match exactly: the same families in the same order, the same pixel size and the same weight. A test could check that the families, pixelSize and bold values of each returned font are unchanged.